The voice menu offers little beyond deleting a voice. Creating a new voice, duplicating one, exporting and importing a voice file, halving or doubling a voice's metre, and loading or saving an input parameter set all need to work. Each should be a single undo step. Cancelling should leave the work untouched. A file that cannot be read or written should be reported with the path and should change nothing. The "MIDI-File-Analyse" item should appear only when the MIDI file import is present. These are everyday editing commands, and scores depend on them behaving predictably.

Today the voice menu's source file holds only Stimme_Entfernen_ActnExecute. The deletion itself lives inline in DeleteOneOfSeveral: detach references, renumber sheets, template links, concept staves and rich-text macros, destroy and delete the voice, then free the selection buffer. The rest of the menu has no handlers on Tgrundwindow. I need Neu2Click, StimmeDupActnExecute, export and import, the two metre commands, the parameter-set load and save, and MIDIanalyseitemClick. I will declare them next to the delete handler.

Some of these commands have to take a voice back out again, for example when an import replaces the empty first voice. So I will lift the removal sequence out of DeleteOneOfSeveral into RemoveVoiceFromWork, which returns the last removed staff entry the way the inline code did. While doing that I noticed that voice undo entries find their voice by Header.OwnIndex, and deletion never renumbers that field for the later voices. The extracted function will reset OwnIndex for every voice from v onwards. The existing deletion test gets an assertion on it for each remaining voice.

File commands get two entry points. The Execute handler asks for a path, and the Accept handler takes the path and, except for the import, returns whether it succeeded. Tools and tests can then skip the file chooser. Each failure goes through TMessageService with a fixed text, "Die Stimme konnte nicht gespeichert werden!" for both save paths and "Es konnte kein Parametersatz geladen werden!" for loading, and the path as footer. A failed parameter load must leave ParameterSet.Stored alone. A save stamps the set before writing, so a failed save still dates it, and I will not pretend otherwise in the test. An unknown extension on import says "Datei-Endung konnte nicht zugeordnet werden!".

The new-voice wizard is two modal steps. When a step is cancelled, nothing may remain: no voice, no undo entry, nothing to redo, and Modes.NoUpdate cleared on every path. I will record the buffer entry "Stimme anlegen" up front and clear NoUpdate with a scope guard. On cancel the command removes the voice through RemoveVoiceFromWork and drops the entry again. Without a template voice, the first bar is 4/4 with nominal length 4*128/4+1 and the parameter set's default end barline. The new voice also gets its own concept staff, and the cursor moves to that voice and staff. For the MIDI item, FormShow will set its visibility from whether MidiFileImportHooks().ShowAnalysis is set. Hiding it there avoids an item that does nothing.

Testing the wizard means answering real modal dialogs. I will write a small queue object that polls with a zero-delay single shot, using itself as the timer's context so nothing fires after it is destroyed. It hands each newly active TMvdDialog to the next handler and records its title. The wizard test then checks the titles "Schritt 1/2: Stimmenparameter" and "Schritt 2/2: Taktparameter", the "Weiter >>" button, and that the Crestausblenden box is visible. It also checks the new voice's name, OwnIndex, first bar, staff, cursor and undo caption. A cancel in step one must leave the work digest unchanged and the redo list empty.

The other tests cover the remaining commands. Duplicating goes through the GeheZuStimme and Stimmenparameter hooks and must be one "Stimme duplizieren" step that undo removes. For the metre commands, answering no records nothing. Halving a 128th note is refused with MetreRefusalText and records no undo entry. Doubling turns note value 9 into 8, sets the denominator to 2, and records "Metrum verdoppeln". The file test writes into a missing directory and reads a missing file, then does a working save and load round trip. Importing an exported voice must leave exactly one voice. The MIDI test starts the window with and without the hook and resets the hooks afterwards.